When the command palette shows only one or two results, a vertical scroll bar appears even though there is nothing to scroll to. The results area is sized by a rule that gives 80 and 126 pixels for one and two rows. The rows themselves, with their gaps, are slightly taller, so the list overflows by a few pixels. The area should be tall enough to hold the rows it shows. A scroll bar should appear only when the results really do not fit, which means more than eight rows.

`CommandPalette::resultsHeight(n)` currently returns 80 for zero or one result, 126 for two, 356 for seven and 400 from eight results up. One row plus its gaps is taller than 80, and two rows are taller than 126. The scroll area's content therefore exceeds the viewport, the vertical scroll bar's maximum goes above zero, and a bar shows for a single match. For larger counts the rule already leaves enough room, so the fault is only at the small end.

I don't want to hard-code new constants for the one-row and two-row cases. The height should follow the rows: for each count, take the larger of what the rule gives and what the rows with their gaps actually need, and keep the 400 cap. That makes one row 84, two rows 128 and three rows 172, while seven stays at 356 and eight and beyond stay at 400. The empty case keeps 80, so a no-results message still has its space. Past the cap, scrolling is correct and stays.

The existing table test needs the new values, and I'll add a row for three results to pin down the crossover. I also want a behavioural test. It fills a model with many apps, opens the palette in a shown host and runs queries that give one result, some, none and many. For each query it checks that the scroll bar's maximum is above zero exactly when there are more than eight results. For the single-result query it also checks that the bar is not visible and renders a snapshot, so the look is recorded.